When a winmail.dat part carries a damaged property, such as a subject, sender, recipient list, body or attachment name tagged with a non-text type, the reader still uses it and that field ends up wiped or blank. A damaged value under a text tag should be ignored, leaving whatever the field already held, so readable messages keep their details.

Today ApplyMapiProperty turns the value into text only when IsString(type) holds. Otherwise `text` is an empty QString, and the switch on `id` still runs. For a text tag such as kSubject or kBody, that probably writes the empty string over whatever an earlier, valid property set. The fix belongs before the switch. Adding a type check to each text case would repeat it across many cases and is easy to miss when a tag is added. I prefer one predicate, IsTextProperty, that names the tags read as text, plus an early return when the type is not a string. Non-text tags such as times and binary data are untouched.

The contact fields are covered as the range kGivenName to kMobilePhone. I still need to confirm that every id in that range is read as text, or a non-string property could be dropped wrongly. A test should feed a valid string subject, then the same tag with an integer type, and check that the subject survives. It should also check that string-typed values still apply as before.